Stored string lists have two problems. First, a list saved as empty, or as one empty string, should read back as exactly that in the next launch. It must not turn into whatever default was registered for the key, because a user who clears a list expects it to stay cleared. Second, on Linux, folder names are bytes and need not be valid UTF-8, yet excluded folders go through text and can come back altered. Saved path lists should keep every byte across launches. Lists saved earlier as text should still load, and ordinary UTF-8 paths should stay readable in the settings file.

The current round-trip test only proves lists of one, two and three strings survive a fresh process. It writes them in one child, then reads all of them back in another child that returns false on the first mismatch. It never registers defaults. It never tries an empty list or a list holding one empty string, and these are exactly the shapes a comma-joined settings format tends to blur. My guess is that an empty list is currently written so that it reads back as absent. If so, a registered default takes over and a cleared exclusion list quietly returns. I want the rule written down in the test: a registered default stands only for a key never set.

So I extend that test. It registers a default for every key, plus one extra index that is never written. It adds the empty list and the single empty string to the cases. Each key gets its own fresh-process check under SCOPED_TRACE, so a failure names the list and its length instead of a bare false. The unwritten key must still answer the registered default, so the fix cannot simply ignore defaults.

The bigger need is paths. The settings panel is moving excluded paths from QStringList to std::vector<std::string>. It reads them through a byte-preserving accessor, and patterns are converted with QVPathFromUserText. Storing a path via QString::fromStdString would replace invalid sequences and lose the real name. The defaults layer therefore needs a path-array setter and getter that keep raw bytes.

For storage I want readability where possible. A path that is valid UTF-8 goes into the file as plain text. Anything else goes in as a byte-array value. Writing every path as a byte array would be simpler, but it would make the file opaque for the common case. Percent-encoding would need a private escaping rule that text-written lists don't follow. The mixed form also lets lists written earlier with setObject as a QStringList load as paths, converted to UTF-8 bytes. "~/Downloads" must come back literally, not expanded.

Edge cases the test should pin down:
- An empty path list.
- A Latin-1 byte beside its UTF-8 twin.
- 0xFF 0xFE.
- Commas, a newline and a backslash.
- An item that literally reads "@ByteArray(x)", which must not be mistaken for an encoded value.
- Byte sequences a lenient decoder might accept: an encoded surrogate, an overlong slash, and a truncated four-byte sequence. These must be treated as non-UTF-8 and kept byte for byte.

A key holding a map, or a missing key, should yield an empty path list rather than garbage.

Finally, I check the raw file content. The list with "/srv/café" and the Latin-1 name should serialize as the readable UTF-8 item followed by an @ByteArray( entry. That pins the readability promise, not just the round trip. Beyond the defaults implementation, the panel, its exclusion models and the settings UI tests probably all need to follow the std::string entries. I still need to look at each caller of stringArrayForKey for excluded paths.